Writing a value that an INI file already holds can still rewrite the file, for instance when its layout differs from what the writer would produce. On a write-protected file this throws. Such a write should leave the file untouched and raise nothing. Saving should also share the project's common whole-file writing path.

Today TIniFile::WriteString reads the old text and builds the updated text with ini::SetValue. It returns early only when the updated text is byte-for-byte equal to the old text. If SetValue re-encodes or reformats the entry, for example spacing, quoting or escaping, the text differs even though the value is the same. Then file::ReplaceAtomically runs, and it fails on a read-only file. The real question is whether the stored value already equals the new one. So, when the file exists, I look the key up with ini::FindValue, decode it with FromUtf8 and compare it to value. If it matches, I return before anything is written. A file that is missing, or a key that is absent, still gets written.

For the write itself I drop the ini-specific AtomicFile header and call file::WriteWhole from the shared Files header, passing 0644. A non-zero result throws unableToWrite. The PNG saver moves to the same helper, so its private temp-file code goes away. A read failure still throws before anything happens. Tests should check four things. Writing an unchanged value into a write-protected file raises nothing and leaves the contents intact. A file whose formatting differs from SetValue's output is not rewritten for an equal value. A changed value on a protected file still throws. A brand-new file is created.